Quantity boxes round what the user types wrongly. They first read the text as a double and only then round it to the nearest whole number, so some values get rounded twice. "2,5000000000000001" ends up as 2 instead of 3, and "999999999999997,45" as …998 instead of …997. The box should keep the nearest whole number of the digits exactly as typed, with halves going to even and the sign dropped. It should refuse exactly the values it would not keep, so the box's check and every count built from it agree.

Today countText calls parseNumber to get a double, checks it with countableInput for Quantity, and then applies wholeCount to its absolute value. The rounding therefore happens twice. The first happens when the text becomes a double: 2,5000000000000001 becomes exactly 2,5, and 999999999999997,45 becomes …997,5. The second happens when halves-to-even runs on that double. I want the whole number decided from the Decimal the reader already produces, using its exact units and scale. That value must become the single source for both the check and the value written back, so I am adding quantityValue and a text-level countableText. Patching countableInput on a double can't work, because the information is already gone by then.

One catch is that readDecimal keeps only 30 significant digits and rounds the rest half to even. Something like "2,5" followed by forty zeros and a 1 would be truncated to exactly 2,5 and round the wrong way. So readDecimal has to report what it left out: none, some digits (the kept number is below the written one), or rounded up past it. Reading carries that through, and the tie decision takes it into account. A positive scale means dividing down. A scale of zero or less means multiplying up with overflow checks, and anything beyond kMaxCount is refused. Tests should cover the double-rounding cases, "-2,5" giving 2, ties hidden past 30 digits, tiny and huge exponents, "999999999999999,5" refused, and non-numbers refused. They should also check that lengths keep their old rule and are never made whole.